The API client has grown into one large class that does sign-in, pupils, academic data, school services and the offline outbox all at once. That makes it hard to read, hard to change and hard to test. The offline work should sit in its own part of the client: replaying queued changes, creating registrations that may be queued, listing registration conflicts and resolving them. It should be reached through the client. Callers, including the sync tests, must keep the same behaviour, and the behaviour must hold when the client is destroyed mid-call.

Today `ApiClient::syncPending` does the whole replay itself. It holds a `QPointer<ApiClient>` to itself and copies `m_offlineStore` and `m_tokenStore` into shared pointers, so the run can still write down what it has done after the client is gone. It emits the `syncProgress` signal as it goes. `createRegistration`, `registrationConflicts` and `resolveRegistrationConflict` also live directly on the client. So the offline outbox logic is tangled with every other endpoint family, and every caller includes the one big header.

I'm moving this into a `SyncApi` that the client hands out through `sync()`. It depends on the shared `ApiPipeline` and not on `ApiClient`. The run holds a `QPointer<ApiPipeline>`, takes the stores from `offlineStore()` and `tokenStore()`, and reports progress through a stored callback instead of emitting a signal on the client. Per-entry sends use the pipeline's `ApiSendOptions` in place of the client's private `SendOptions`. The other families (account, pupils, academic, school services) get the same treatment, so the fake-API tests switch to `account().login` and `PupilsApi::StudentsQuery`.

I could have kept thin forwarding methods on `ApiClient` so that no caller changes. But that leaves two ways to reach every call, and the big header stays the thing everyone includes. Going through the accessor is a mechanical edit at each call site, and it makes the dependency explicit. That is the point of the split.

In this sync test file, the change is to include `services/sync_api.h` and route every call through `f.client->sync()`. That covers the `sync` helper, the offline and online `createRegistration` cases, the conflict listing, the resolve strategies, and the two refusal cases. `lastResponseOffline()` stays on the client, so those checks don't move. The assertions themselves stay exactly as they are. That matters: the test pins the same observable behaviour after the move. It still checks the trimmed `client_display_class`, newest-first ordering in the cached registration list, `OfflineSyncResult{0, 1, 1}` after a conflict reply, an `Idempotency-Key` on the resolve request that differs from the operation id, and the error codes `registration_conflict_not_registration` and `registration_conflict_context_missing`, raised with no request sent and the outbox left intact.

The subtle edge is lifetime. `SyncApi` now keys its "still open?" check on the pipeline rather than the client, so destroying the client while a store call is pending must still end the call cleanly. Resolution looks its entry up in the outbox before sending, and that window wasn't covered. So in the pipeline test's holding store I'm letting `readOutbox` be held as well. I'm also adding a "conflict resolution" row: it enqueues `op-1`, holds outbox reads, calls `resolveRegistrationConflict` with `keepServer`, and destroys the client. The expectations are that `op-1` is still in the outbox and nothing is posted to `/api/registrations/5/resolve-conflict`. The replay row now goes through `sync().syncPending()` too.

Anything that connected to `ApiClient::syncProgress` probably needs a look, to make sure the client still re-emits progress from the callback it gives `SyncApi`. The same goes for any screen that calls the sync methods directly. Those call sites need the new include and accessor, and the build will flag any I miss.